When a parameter table is reused with a value pool to decode message after message, every parameter's storage is still given up and fetched again for each message. Entries that come back under the same key should keep their storage, so steady-state decoding stops allocating. The results must stay exactly what a fresh decode gives.

Today readBodyInto empties params and debugMessage before decoding. With a pool, every old container goes back to it, and each new value takes one from it. That recycling still means moving storage out and back in per entry, even when the next message carries the same keys with lists of the same kind. I want the decoder to work over the previous table instead. An entry whose key appears again is reused in place, with a list of numbers written over and a scalar assigned. Entries that are not reused go back to the pool, and new containers come from it. This means value() can no longer assume out is null. Null codes have to clear it, and scalar codes have to assign rather than emplace.

The header comment must now describe both modes. It must also warn that after a decode error params is not usable, because a half-overwritten table is neither the old message nor the new one. A test should decode many body pairs over one reused table and compare each result with a fresh decode, covering both the values and the reader position. The pairs should include keys dropped, added, reordered and repeated, lists turned into strings and back, longer and shorter lists, nulls, nested tables, and a body that fails partway through. The test should run twice, so that the first body is also decoded over the table the last one left.